`fileextentctl report` can only list the items of a restore database, and it reads them through the restore library. Opening the database that way can change the file. For example, it can change the journal mode or add files beside it. A database on read-only media may not open at all. Users also cannot see which extents a file is still missing, and they cannot follow a restore's progress per task while it runs. The report should read the database strictly as it stands. It should offer a `--missing` view of missing extents and a `--summary` view of per-task progress, which can be refreshed every `--watch` seconds.

Today `CReportCommand` collects rows through the restore facade. `Collect` fills a private `CRow` struct that copies the path, version, status, error code, extent counts, restored path, task id, the five attribute values and the post-process action. `Wanted` and `MakeRow` work on `CFileExtentContainerItemRestoreReport`. Going through the library means the library opens the database. That is probably where the side effects come from, such as journal-mode changes or new files in the directory. I want the report to read the database directly, leaving its bytes, journal mode and directory untouched. The footer will say exactly that. A database on read-only media then gets read as it stands.

Instead of keeping `CRow`, the header will use a row type from a shared reader header, `CRestoreRow` from RestoreDatabaseReader.h. That forward declaration of the facade report class can go. The .cpp helpers will take the library's `CFileExtentRestoredItemPostProcessAction` and `CFileExtentContainerItemRestoredAttributes` directly, so the row probably keeps those structs rather than flattened fields. `Collect` becomes a streaming visitor taking a `std::function<bool(const CRestoreRow&)>` plus a `limited` flag. That way the missing-extents and summary modes can walk every row, while the plain list still honours `--limit`. I could have kept returning a vector, but a summary over a large database doesn't need every row held in memory. The work splits into `RunList`, `RunMissing`, `RunSummary`, and `WatchSummary` built on `SummaryText`. `SummaryText` renders into a string so that watch mode can redraw the screen from it.

There are some edge cases. `m_task` becomes `std::uint64_t`, checked as a whole number from 0 to INT32_MAX, so negative or oversized ids are rejected at parse time. `--watch` needs an upper bound; the .cpp sets MaxWatchSeconds to 86400. The redraw should only use terminal width when stdout is a tty. When it isn't, output should stay plain. `--verbose` is dropped here because nothing logs any more, and the recall report drops it too for the same reason. The option wiring still needs a look to decide how `--missing`, `--summary`, `--watch` and `--limit` exclude or require each other.

Tests should pin down four things. First, the database file is byte-identical and no -wal or -shm files appear after a report. Second, `--task` rejects values outside 0 to INT32_MAX. Third, `--limit` caps only the list. Fourth, the missing and summary outputs on a database left by an interrupted simulate run.